The interactive program should show its start screen before the video libraries load, with the rest of the work loaded afterwards. A failure in that later part must still be caught and reported exactly as a failure of the whole run is today.

Right now runGuarded always calls runController, and describeCurrentException lives here beside it. Once the start phase runs in the executable and the later work sits in a separately loaded run module, that module needs the same guard around only the part after the start screen. The top-level catch in main still needs the exception text, but main should no longer have to pull in this guarded-run code. So describeCurrentException moves to its own header, and this file and guarded_run.h include that header.

Rather than copy the try/catch into a second wrapper, I give runGuarded an optional plain function pointer, RunFunction, with nullptr as the default. A null pointer keeps the current behaviour of running the whole controller, so existing callers need no change. Tests should pin down three cases: a thrown exception still yields kExitRunFailed with its text reported, a passed function's own exit code comes back unchanged, and a null pointer still runs runController.